Removing an item line from a service order that another workstation has already deleted does nothing visible in the editor. The user should get a warning that the item was not found and may have been deleted elsewhere, and the stock must not be given back twice.

In OsEditorLogic::excluirItem the call to removeLinha runs inside m_order.atomically and its boolean result is thrown away. That result is false when the line was already gone, so the user gets no feedback. I will store the result in a local flag. I want the message to appear only after the transaction has ended and the order has been refreshed, not while the database work is still open, so the flag is checked after m_order.refresh(). The warning text goes in a static ServiceOrder helper, so the defect window can show the same text. Whether its removal path already reports it still needs a look.

A data-driven test should pin both ways of removing a line. It deletes the row and restores the stock first, then removes the line. It checks for the "Atenção" warning and that the stock stays at 10. In this test file I am only rewrapping an overlong range-for header over the combo lists. Its behaviour stays the same.